Every Feed test case that drives a labeller through feed, cassette-out or cassette-insert has to register the rig's event window as the driver's main window by hand, passing WM_EX_PRTEVENT, right after initialising. It is repeated boilerplate that is easy to forget in a new case. The rig should come with its window already in place. Separately, the end-to-end test gives the engine a bare host window, so it can only read the window text. It cannot check what the engine passes on to the host, such as whether a bitmap request reaches the host or is answered by the engine itself.

In the Feed tests, each case builds a `Rig`, initialises it with `InitWith`, `InitMode` or a direct `QvPrInitPrinter`, and then calls `QvPrSetMainWnd(rig.window.hwnd, WM_EX_PRTEVENT)`. Only after that does it store labels, queue reply payloads and clear `rig.window.events`. The same line appears in the label-feed cases, the feed-result cases, the fourth-labeller alarm case and the cassette-out and cassette-insert cases. That includes the undecided cassette-insert check, which only reads the result text. Nothing varies between these calls. It is the same window and the same message every time, so it belongs to the rig and not to each test.

My plan is to make the rig hand its window to the driver as part of its own setup, so a case gets a wired-up event window just by existing. Keeping a per-test call would leave the trap in place. A case that forgets it silently gets no events and reads as an event bug rather than a setup slip. Folding the call into `InitWith` alone would miss `InitMode` and the raw `QvPrInitPrinter(3, nullptr)` path in the four-labeller case. So the rig is the common point.

Ordering is the edge case I need to look at. Today the window is registered after init. If the rig registers it at construction, that happens before `QvPrInitPrinter` runs, and I have to check that init does not clear or reset the main-window setting. If it does, registration has to happen again after init or move into the init helpers. The four-labeller case matters here because only labeller 3 is initialised, and its alarm event must still reach the same window. I also need to confirm that tearing down one rig and building the next inside a loop leaves the driver pointing at the new window and not a destroyed one.

The end-to-end test currently defines its own `HostWindow` class. It registers a class around `DefWindowProcA` and can report only its window text. Since the engine subclasses the host's windows and passes on what it does not answer itself, a window that records messages is more useful. I'll replace it with the same `EventWindow` used elsewhere for both the notify and aux windows. A small `WindowText` helper will keep the existing check that the notify window's text is "00130" after the cassette-insert result.

With a recording window in place, the end-to-end test can pin down that `PRTEV_GET_BITMAP` never reaches the host's notify window during the command-six run, meaning the engine answers it. That check is only meaningful if `EventWindow` counts messages that the subclassing engine forwards. I should make sure its `Count` works on a window the engine has subclassed after creation.

For the Feed tests, the tests themselves are the check. Every case that expects events in `rig.window.events` must keep passing with no explicit registration: label-feed polls, pre-print bitmap answers, result texts, the fourth labeller's alarm and the cassette results. If any event stops arriving, the rig's registration happens at the wrong moment relative to init.